The Windows connection to the simulator carries its own full copy of the message handling: splitting incoming bytes into messages, rejecting oversized ones, read and write deadlines, and treating a half-sent message or a dropped connection as the device being gone. Only the socket calls are really Windows-specific. This logic should live in one place, shared by every platform, so that framing and timeout behaviour cannot drift between platforms and can be tested without a real socket. Callers of the TCP channel should see the same results and error reports as today.

Today the Winsock channel class does everything itself. Its `read` takes whole messages from a `MessageReader` sized to `usbPacketSize` and copies them out. It polls with `WSAPoll` against a deadline built from the timeout and receives up to 512 bytes at a time. If nothing complete arrives in time, it returns `usbOk` with a count of zero and keeps any partial message. It reports the device gone on an oversized message, on a close (with a special text if the close comes mid-message) and on a reset. Its `write` rejects anything over `maxMessageLength`, frames the data with `frameMessage` and sends it until `usbWriteTimeoutMs` runs out. If it times out with some bytes already sent, it sets `broken_`, because the simulator can no longer find the next message boundary.

None of that depends on Winsock except `recv`, `send`, `WSAPoll` and the error codes. The deadline helper, the reader, the broken flag, the name-prefixed error text and the status mapping are all platform-neutral. There is probably a POSIX counterpart carrying the same loop, and that is where the two copies drift.

I'll reduce the Windows class to a thin socket wrapper. It has `waitReadable` and `waitWritable`, and `receive` and `send` return an `Io` with a `Result` (done, wouldBlock, closed, reset, failed), a byte count and an error text. A shared factory will wrap that socket, together with the channel name, into the framed device channel that owns the reader, the deadlines and the broken state. I could instead pull helper functions out and keep a class per platform, but then each platform would still own the loop and the status decisions, which is exactly what diverges. One small interface keeps those decisions in a single place and leaves each platform only translating its own error codes. The open path then returns the framed channel around the new socket instead of constructing the old class.

The error mapping needs care. `wouldBlock` (which includes `WSAEINTR`) becomes the wouldBlock result. `WSAECONNRESET` and `WSAECONNABORTED` become reset for both directions. On send, `WSAENOTCONN` and `WSAESHUTDOWN` become closed, as the old write treated them as gone. Anything else carries the `windowsErrorText`. A `send` that returns 0 I'll treat as wouldBlock so the shared loop waits and retries. Poll is the one real shift. The old read returned `usbReadError` when poll failed, while the old write ignored the poll result. Now `wait` reports ready whenever `WSAPoll` returns anything but 0, so a poll error becomes "ready". The following `receive` or `send` then hits the real socket error and reports it through the normal path. That is one uniform rule instead of two.

The shared channel must keep the exact texts the old class produced: the too-long message with the announced length, the two "closed the connection" variants, "the simulator reset the connection", "the simulator does not take the bytes", and the name prefix. I still need to check the shared code for those strings and for the same statuses (`usbDeviceGone`, `usbReadError`, `usbShortWrite`, `usbWriteTimeout`). The header replacing `message_reader.h` has to declare the socket interface and the factory. The build files and any POSIX channel should move onto it too.

Tests should drive the shared channel with a scripted fake socket. A message split across several receives must come out whole, and a timeout mid-message must keep the partial bytes for the next read. Oversized announcements, closes with and without a partial message, and resets must all report the device gone, and every later call must stay gone. A write that times out after sending part of a frame must break the channel, while a timeout before any byte goes out must not. An oversized write must be refused. wouldBlock results must be retried until the deadline.